The options page clears and redraws the whole screen every frame, even when nothing on it has moved. It wastes work and power on a static page. The page should redraw only when something it shows actually changes: the pointer position, the back button's state, or the sound switch. It should still refresh now and then. The other menu screens should get the same behaviour.

Today OptionsPage::Frame clears the screen before it does anything else, then polls input, updates the pointer, checks the back button and key, runs the switch and draws. Every paced frame is a full clear and redraw. The only things on the page that ever change are the pointer coordinates, the back button's state and gSoundOn. I can feed exactly those into a FrameLook each frame. Its NeedsDrawing(Ticks()) decides whether the frame differs from the one on screen or is due for a refresh anyway. If not, I call KeepFrame() and return nullptr without drawing. The main menu, highscore and info screens follow the same pattern, so all four stay consistent.

The clear cannot stay at the top. If it did, a kept frame would leave a wiped back buffer. So I move input polling, pointer update, the back check and RunSwitch ahead of the look check, and clear only when drawing. That order also matters for correctness. The look has to be sampled after RunSwitch so a toggle is seen the same frame, and after the back button updates so the hover and pressed looks show. A frame that sets leave still reaches the look check. If nothing looks different it is kept and not redrawn, which seems fine since the screen already shows it. A test should pin down four things: an idle page issues no clear, a pointer move triggers a redraw, toggling the switch triggers a redraw, and the periodic refresh still happens without input.